The framework layer that stands in for MFC carries more than the application uses. CString offers slicing, in-place case mapping, character access and char appending. CDC, CWnd and CWinApp expose extra overloads, wrappers and command-line fields. Each of these needs upkeep and tests but serves no caller. The CString case mapping also duplicates the core's own code-page case functions. The wanted outcome is a framework trimmed to what the program actually calls, with tests that cover only that surface and still pin the behaviour that remains.

The CString wrapper has several members beyond the buffer and concatenation basics: Left, both Mid overloads, MakeUpper, MakeLower, GetAt, operator[] and operator+= for a single char. CDC has a coordinate overload of FillSolidRect, a CString overload of TextOut, and inline GetDeviceCaps and SetBkColor. CWnd has Invalidate, GetWindowRect and GetWindowTextLength. CWinApp stores m_lpCmdLine and m_nCmdShow, which AfxWinMain fills in. As far as I can tell, none of these are called by the application. Before I delete them I still need to search the whole project, and a clean build will confirm it. Keeping them means carrying clamping logic and tests for code nobody runs. MakeLower and MakeUpper also copy what navaid::LowerCase and UpperCase already do with the system code page.

I am removing these members rather than keeping them with tests, because every one of them is a wrapper that could be brought back in a line or two if it is ever needed. With nothing storing the command-line values, AfxWinMain can leave its last two parameters unnamed.

The tests need two changes. The slicing assertions go away, so the test is renamed to BuffersAndConcatenation. In their place I add a check on ReleaseBuffer, whose resize takes the smaller of newLength and the current size. After ReleaseBuffer(4), a call to ReleaseBuffer(99) must leave the text as "ABCD", because the text is never made longer than the buffer. The code-page test used MakeLower on a path with two dots. It now calls navaid::LowerCase on the same string, so that case still checks the core's mapping rather than the wrapper's.